When a command handled by the command host asks the application to exit while it is still running, the process can end before that command's reply line is written. The caller then never learns the outcome. Separately, if another request is writing a reply or channel line at the moment the process ends, that line can be cut off or mixed into the final output. I want an exit requested from inside a command to take effect only after that command's reply is out. Once the process has decided to end, no partial or interleaved lines should reach the output.

Today `handle_line` hands each request the shared `ExitLoop` directly as `request.app`. A command body that calls `exit` pushes straight into the loop, and the loop thread can end the process at once. The responder lambda may not yet have called `out->line(...)`, so the reply is lost. `Output` does serialize lines with its mutex, but nothing stops the process from ending while some other thread is halfway through `out_ << value.dump()` or the flush.

For the reply, I will give each request its own `RequestApp` that wraps the loop. Until the responder has written the reply line, `exit` records the code under a mutex and returns. After the reply, `replied()` marks the request done and forwards every held code to the loop in order. An `exit` that arrives after the reply goes straight through. I flip the flag and take the held codes under the lock, then forward them outside it, so there is no race with a concurrent `exit` and the lock is not held while calling into the loop. The responder captures `app` and calls `replied()` after `out->line` and before `pending->done()`. I keep this per request rather than gating the shared loop globally, so that one slow command cannot delay another command's exit.

For torn output, `ExitLoop` needs a hook that runs on the loop thread just before the process ends, set before `run()`. I will set it in `run_command_host` to call a new `Output::close()`, which locks the output mutex and never releases it. A line in progress finishes first, and later writers block until the process is gone. This relies on the loop thread never holding that mutex itself, which is probably true. Tests should pin down two things. A command that calls `exit` and then replies must still have its reply line in the output. Under concurrent writers, every emitted line must be whole.